`render` can draw a font as a PNG sheet, but `import` cannot read one back. A user who edits the sheet in an image editor has no way to turn it into a font again. `import` should recognise a PNG sheet by its content and take back all 96 glyphs at any whole scale from 1 to 64. It should do this both for render's own output and for sheets an editor has saved in other colours, depths, palettes or interlacing, or with slightly blurred, noisy or shifted pixels. Images that are not sheets should be refused with a clear reason. A C export limited to chosen codes should also come back exactly.

The round-trip test writes a pattern font as C (columns or rows, either bit order, optionally progmem), as BDF from several first encodings, and as the binary export. It reads each one back and compares every saved code with what was written. PNG is missing from that list because there is no importer for render's sheet. Detection also only knows C, BDF, PCF and binary, so a PNG file would fall through to the C parser.

I'll add a Png format that is chosen when the bytes open with the PNG signature, plus an importer for the 114 × 62-dot grid at a whole scale. The easy approach would be to re-render and compare pixel for pixel, or to read one pixel per dot. That only works for untouched output. An editor blurs edges, adds noise, recolours, converts to grey, uses a palette, or shifts everything by a pixel. So each dot should be judged from all of its pixels together. Each pixel is classed as dark or light by its distance to the sheet's two colours. A colour far from both is refused as a third colour, with its "#RRGGBB" in the message. A grey sitting midway also counts as a third colour rather than being guessed at. Transparency needs handling: a sheet with white made transparent, or one whose alpha carries the glyphs, must still read correctly. A blank sheet must give all-zero cells, not a failure.

The size must be checked from the header before anything is decoded. The width must be 114·s and the height 62·s for the same s, with 1 ≤ s ≤ 64. The test should refuse 227 × 124 (a dot too narrow), 228 × 186 (taller than wide), 1 × 1, scale 65 (7410 × 4030), and 0x7FFFFFFF on both sides. The last two are there to prove nothing is allocated for a stated size. I'll forge those two by patching the IHDR bytes at offsets 16 and 20. The other refusals get their own causes: bytes that are not PNG at all, the signature alone or a file cut in half (truncated), and a flipped byte mid-file (libpng refusing to decode, with its message as the value).

For images edited by hand I'll run ImageMagick `convert` from the test through a scratch directory. The edits are recolouring, 16-bit grey, palette, interlace, transparent white, monochrome/negate/alpha/colorize, a 0.8 blur, Gaussian noise, and a one-pixel roll. Each edited sheet is imported with first 0x40 and must match the font glyph by glyph. Label 1 must be "A", since labels come from the first code as they do for a binary table. In the round trip, PNG joins at scales 1, 3 and the default 4.

The C exporter can take an explicit list of codes, written in that order. Its `glyphRow` now gets a `last` flag instead of assuming the final row is code 95. Importing such a table puts the glyphs in consecutive slots from 0. So the round-trip case gets a `codes` vector that defaults to all codes. The expectation then becomes: slot i holds written glyph codes[i], and any slot past the list holds empty bytes. I'll cover rows with codes 0–7 and msb-top columns with 33, 65–70, 16.

Elsewhere I need to add the Cause values NotPng, PngTruncated, PngNotDecoded, SheetSize and ThirdColour with their wording. The "neither a C table…" message should list a PNG sheet, and the CLI tests should pin down that a rendered sheet imports back to the sample font files byte for byte.